The Cairo drawing surface draws pen lines differently from GDI. It strokes a one-pixel line between pixel centres, so the end pixel is painted, the pixels chosen along a slope do not match GDI's, and where two lines of a polyline meet a corner pixel is sometimes left blank, which leaves visible gaps in graph outlines. Lines should set exactly the pixels GDI would: the start pixel and every pixel on the way, but not the end pixel. Each following segment then fills the corner, and renders match across backends.

Right now `DoLine`, after its early filled special case, sets a line width of 1 and runs `cairo_move_to` and `cairo_line_to` between the endpoints offset by 0.5, then calls `cairo_stroke`. A stroke like that ends at the centre of the end pixel and covers pixels by antialiased area, not by a pixel walk. At polyline joins the two strokes can each miss the shared corner pixel. Changing the width or the 0.5 offsets would not fix this, because stroking never reproduces GDI's rule of including the start pixel and excluding the end pixel.

So I will rasterise the line myself with a Bresenham walk along the longer axis. `dx` and `dy` are absolute deltas, `alongX` is true when `dx >= dy`, and the error starts at `steps / 2`. The loop runs from step 1 up to but not including `steps`, so the end pixel is never reached. Instead of a rectangle per pixel, I keep the start of the current run and flush it as one `cairo_rectangle` each time the minor axis steps. The rectangle spans the minimum coordinates with width and height equal to the absolute difference plus one. After the walk I flush the last run and fill everything with a single `cairo_fill`. Runs never overlap, so the fill rule does not matter. When from equals to, the loop does not run and one pixel at the start is filled. Whether the early branch already handles that case needs a look. The new code needs `std::abs`, so I add `<cstdlib>`.

A test should check exact pixels. A horizontal line, a vertical line, a shallow slope and a steep slope should each paint the start pixel and not the end pixel, in both directions, because negative steps run through the same min/abs rectangle path. Two joined segments of a polyline should leave no blank pixel at the corner.